When a philosopher's worker fails, the table window does not show the user what went wrong. The failure should appear in an error box on the window's thread. Failures that arrive while a box is open should wait their turn, and a failure already waiting should not be shown twice. Separately, the window must stop its workers before the pictures they use are destroyed, and this should follow from how the window is built, not from a hand-written destructor.

Today TForm1 keeps its ImagePicture objects in a member vector, m_pictures, filled by Ref. C++ destroys members before base classes, so this vector would be freed before DiningTable is torn down. That is why the destructor calls EndAllWorkers by hand. I want to move the pictures into a private base, ImagePictures, listed before DiningTable. That base is then built before DiningTable and destroyed after it, and the destructor can become default. Whether DiningTable's own destructor ends the workers still needs a look. The member names also change to a trailing underscore.

For failures, I set OnWorkerFailure before SetUpTable. The hook runs on a worker thread, so it copies the message and queues a call to ShowWorkerFailure on the form. ShowException opens a box whose nested loop can deliver more queued failures. Those go into workerFailures_, skipped if the same text is already waiting, and a flag stops a second box from opening. If Application is null, the failure is not shown. A test should pin down that repeated failures show once, that a failure arriving while a box is open is shown afterwards, and that destroying the form while workers run touches no freed picture.